The detail settings dialog does not agree with the main window about the stored language and encoding. The dialog's encoding list holds every encoding, regardless of the chosen language. It also bounds the stored entries differently and falls back to different defaults when setting.ini is missing. As a result, the dialog can show one pair while the main window shows another, and a saved choice may not mean what the main window reads back. The dialog should show and save exactly the pair the main window uses, whatever is stored.

Today DetailPage::InitWindow fills ComboUI1 with QuandelMivoWnd::AllEncodings and reads pGroupName and pDefLangName itself. It clamps the group to 0–16, replacing an out-of-range value with 10, and the language to 0–4, replacing it with 0. Without the file it uses 2 and 0. The main window's LoadOutputSettings does something else. It clamps the group to 0–8 and the language to 0–5, using 0 for either when out of range, and defaults to 4 and 3 when there is no file. FillEncodingList then lists only the encodings of the chosen language. So the same indexes point at different entries in the two windows.

Rather than copy the main window's bounds into the dialog again, I'll give QuandelMivoWnd two static helpers. StoredIndexes reads and bounds the pair, returning 4 and 3 without the file. FillEncodings fills any combo with a language's encodings. FillEncodingList becomes a thin call to FillEncodings, and LoadOutputSettings takes its indexes from StoredIndexes. The endian strings are still read only when the file exists. In the dialog, I select the language first, then fill the encoding list for it, then select the group. Order matters because FillEncodings clears the list and selects item 0. When the user changes ComboUI2, OnNotify refills the encoding list on "itemselect".

The test should cover several cases: no file, which should give 4 and 3; values out of range such as 20/5 and -1/-2; and a few in-range pairs. For each, it should compare the dialog's shown texts with the main window's and check SavedIndexes. It should also save a Japanese choice, whose eight encodings appear in the dialog's list, and confirm the main window shows it on its next set-up.